The planner's open and save dialogs, and the plan path shown in the settings, skip the plan folder the user chose whenever it lies inside the program directory. Under the run command the program directory is the user's data folder, so a perfectly good plans folder there is ignored. A chosen folder that exists should be used wherever it is.

Today TabForm7::planFileName and TabForm5::ShowPlanPath pass planDir and the logbook's folder to platform::userFolder. That function skips any folder that is the program directory or inside it, then falls back to home. The rule suits folders we only guess at, but a plan folder the user set is a real choice. I will add a separate chosenFolder(chosen, others) rather than loosen userFolder. It keeps the chosen folder when it is non-empty, canonicalizes to an existing directory, and is not the program directory itself; it returns that folder with a trailing slash. Otherwise it hands the rest to userFolder, which keeps the inside-the-program-directory rule for the logbook folder.

Both callers switch to the new function, and the comment in ShowPlanPath changes to match. The test, with a fake program directory and HOME, should pin four cases. A plans folder inside the program directory is used. The program directory itself gives way to the first other folder, and so does a missing folder. An empty choice whose only other folder is the program directory ends at home.